The crash tests for the command-line tool only cover a sync being killed partway through its commit. They never check what another process sees while a commit is still in progress. A listing run at that moment could print a half-written directory. A second sync could start its own commit on top of the first, or disturb the journal that stands for the old archive until the commit finishes. I want a test that holds a real sync in the middle of its commit and checks that a concurrent list and a concurrent sync both refuse and touch nothing. Once the held sync is let go, it should still finish correctly.

The file drives the real program under strace and kills it with `inject=NAME:signal=KILL:when=N` at each counted system call. Each kill is followed by checks that the next open leaves either the old archive or the new one. What none of the existing tests do is keep a commit alive and run something else against the same archive meanwhile. So the locking and refusal paths are only tested, if at all, in-process. strace can hold a run as well as kill it, through `delay_enter`/`delay_exit` on the same kind of injection. That lets me hold the commit at an exact call and then look at the archive from outside.

Two hold points matter. The first is just after the first change to the archive, meaning the first write-class call or an ftruncate on it. At that point the directory may already be damaged while the journal still describes the old state. The second is just after the last write to it, when everything is written but the commit has not finished. I'll get both from the existing `TraceCommit("count")` trace on the Mix kind, filtered to calls that are `On(kArchiveName)`. I'll pick the "Mix" kind through a small lookup by name over `kKinds`, which aborts if the name is missing. If the trace shows no writes to the archive at all, the test should fail loudly rather than pass vacuously.

For each hold I restore the starting state and launch the first sync with `delay_exit=4000000` (microseconds) at that call's ordinal. Then I need to know when it is actually parked. strace marks a delayed call with "(DELAYED)" in its log, so I poll the log file. The polling needs a bail-out, and that means telling whether the child has already exited. Because I haven't reaped it, a finished child shows as a zombie. I'll read `/proc/PID/stat`, take the state character after the last ')', and treat 'Z' or an unreadable file as ended. The wait gives up after a minute. If the process ends first, the wait re-checks the condition once more, so a hold that completed between polls is not missed.

While the first sync is held, I snapshot whether the journal exists and its bytes, and expect it to be there. A `list` must exit 2, say "being updated" on stderr, and print nothing on stdout. A second sync must exit 2 and mention "another program". After both, the first run must still be alive, otherwise the test proved nothing about overlap. The journal's existence and contents must also be unchanged. Releasing the first run, it must exit 0, the archive's entries must equal `newState_.entries`, and the store must hold only the archive folder.

One small edge: the trace log is reused between holds, so I remove it before each launch. Otherwise the previous "(DELAYED)" marker would satisfy the wait immediately. I'll add a `Contains` helper for substring checks and include `<functional>` for the predicate type. The file's header comment should also say that strace now holds runs as well as kills them, and that the file covers concurrent access.

The four-second delay is a trade-off. It has to outlast a list and a sync run side by side, but it shouldn't drag the test out. The "not ended" check catches the case where it turns out too short. Whether the exit code 2 and those message texts match what the program actually prints for a locked or in-progress archive is something I still need to confirm in the CLI's source.